The window's captions, the power button caption, message boxes, questions and file-dialog filters all travel through the Screen interface as plain English strings. Only the canvas's spoken name uses a translatable phrase. This means none of that on-screen text can be localised. Every piece of user-facing text that passes through Screen should carry a phrase, so it can be shown in the user's language while staying checkable in English.

Today Screen's SetCaption, SetPowerCaption, ShowMessage, Ask and ChooseFile take std::string_view, and Caption and PowerCaption return std::string. SetCanvasSpoken and CanvasSpoken already use Phrase. That leaves one translatable path next to several raw-English ones. I am moving the rest over to Phrase as well. Callers then pass something like Name("Tessara") or Name("Error"), and the real form keeps the phrase so it can render the translated text later. The other option would be to translate inside each caller and keep strings in the interface. But that loses the English identity the tests rely on, and it spreads translation across the command code. Phrase already exists for exactly this purpose, so I'm using it.

The ripple reaches beyond the interface. Tessara_Form's overrides change signature, and PowerCaption probably becomes a simple return of a stored powerCaption_. FakeScreen stores Phrase members whose defaults are Name("power up") and Name("Tessara"). It still records messages, questions and file filters as English text, so its recorded vectors keep their types. In this file, the tests that compare screen.Caption() and screen.PowerCaption() against literals now need to compare .English(). That covers the power-caption rows ("Power Down" and the drag-mode cases) and the "Tessara - " + path caption after a save and after failed opens. The Qt-side tests need the same treatment, and direct ShowMessage and Ask calls wrap their text in Name. The tests should pin down that the English form of each caption is unchanged by this refactor.